The page spool tests leave two behaviours loosely pinned. The spool-path check only tries one folder that is far too long, so an off-by-one at the MAX_PATH limit would pass unnoticed. A path of 259 characters plus its zero must be accepted, and one of 260 refused. Nothing covers a job that starts on a plain paper and then gets a page on a layout paper. That page should print as one centred tile of the first page's paper, with the first page's paper id and cut count. The next plain page should be plain again.

Today the file-name test ends with a single refusal case. It builds a folder of "C:\\", 250 'f' characters and a backslash, then expects PageSpoolPath to fail. That proves a long path is refused, but not where the limit sits. A version that refuses one character early, or accepts one character too many, would still pass. The rule I want to hold is that the full path plus its terminating zero fits in MAX_PATH. So 259 characters succeed and 260 fail.

To test the edge exactly I need the length of the file name after the folder to be fixed. I therefore set the tag in the device mode's unique4 field explicitly ("RT31") rather than rely on whatever a default Job carries. With the prefix, the folder and its final backslash, a 243-character folder name gives exactly MAX_PATH - 1 characters and 244 gives one too many. I keep 250 as the clearly-over case. For the case that fits I also check that the written path's length really is MAX_PATH - 1. That confirms the arithmetic behind the case table, not just the return value. I use ASSERT on the return so a wrong answer does not go on to read an unwritten buffer.

The larger gap is mixing papers in one job. A job whose first page is plain, at 1200 by 1800, can later receive a page whose device mode carries DMPF_LAYOUT_PAPER, a different paper id and a different cut count. The sheet has already been chosen by then, so that page cannot start a layout job. It should be treated as a layout page on the existing sheet: JS_LAYOUT_PAGE set, JS_LAYOUT_JOB not set, and one tile per sheet. The sheet stays 1200 by 1800 and is not landscape. BeginPageSpool probably needs a look to confirm it follows this path rather than adopting the layout paper's geometry.

The tile turns to the sheet's orientation. A wide page of 1695 by 1101 becomes a 1101 by 1695 tile, and a tall page keeps its shape, so I test both. The tile is centred with the halves truncated: (1200 - 1101) / 2 is 49 and (1800 - 1695) / 2 is 52. These odd differences are exactly where rounding would show, so they make good cases.

The device mode matters as much as the geometry, since later stages read it. After the page, paper_id should be the first page's 5 and not 9, cutcount_div should be 3, and cutcount_act should be 3. The layout flag should be cleared so nothing downstream treats the page as a layout paper. I will check the spool code against these values and adjust it where it keeps the layout paper's own ones.

Finally the state must not stick. A third page on plain paper should clear JS_LAYOUT_PAGE and reset the tile origin to 0. I check both and then end the job state on that last device, so the test also covers cleanup after the mixed sequence. Each orientation runs in its own Job under SCOPED_TRACE, so a failure names its case. The companion tests elsewhere, such as the print-adjust test checking that no ".tmp" files remain, are separate concerns and need nothing from this file.